The fake Oracle client library used in tests behaves as if every statement commits at once. Its transaction commit and rollback entry points do nothing, and it ignores the commit-on-success mode passed when a statement runs. Now that the Oracle session offers manual commit, with changes waiting for commit or rollback, tests against the fake cannot show that uncommitted work stays pending, commits on request, or rolls back. The fake should behave like a server that holds changes until the client asks it to commit.

Today OCILogon2 opens an EmbeddedSession and leaves it in its default autocommit mode, so every execute commits on its own. OCIStmtExecute ignores its mode argument. OCITransCommit and OCITransRollback just return kSuccess without touching the session, without counting a round trip, and without checking for a dropped connection. That hides the difference between the client's two paths. Under autocommit the Oracle session runs statements with kCommitOnSuccess. In manual mode it runs them with kDefault and later calls OCITransCommit or OCITransRollback. Against this fake, both paths commit immediately and rollback is a no-op.

To fix it, I turn off autocommit on the embedded session right after creating it in OCILogon2, so it acts like a server that waits for a commit. OCIStmtExecute then honours kCommitOnSuccess for non-query statements by calling the session's commit after a successful execute. OCITransCommit and OCITransRollback forward to the session's commit and rollback. They also follow the same pattern as the other calls: increment roundTrips, return dropped(err) when svc->dropped is set, and turn an AppError into fail(err, ...). I prefer relying on EmbeddedSession's own manual mode over keeping a separate pending log in the fake, because the embedded session already opens transactions, commits before DDL as Oracle does, and handles COMMIT and ROLLBACK written in SQL.

The query path still ignores the mode, which is probably fine, since reads commit nothing. Tests should pin down four things. Under autocommit, a change is visible from another connection at once. In manual mode it is not visible until commit, and rollback discards it. DDL commits earlier pending work. A commit or rollback on a dropped connection reports the drop error and counts as a round trip.